When an emulated USB sensor is unplugged (for example with `qvsim unplug` or at shutdown), listeners inside the testbed never see it leave: the device disappears without any "remove" uevent. Programs that watch for hot-unplug keep treating the sensor as present. Unplugging should announce the removal the same way plugging announces the arrival.

Today `TSimUsbPresence::Remove` completes the pending reapers with ENODEV and, under the testbed mutex, calls `umockdev_testbed_remove_device` whenever `fSysPath` is set. With umockdev 0.17 that call deletes the device without emitting any uevent, so udev monitors in the bed are never told. The fix is to send a "remove" uevent myself first. It has to come before the removal, because the uevent is built from the device's sysfs attributes, and those are gone once the device is deleted. Emitting it afterwards, or leaving the job to umockdev, does not work on this version.

A non-empty `fSysPath` does not prove that the device was actually added. `Start` can set the path and then fail in `umockdev_testbed_add_device`. I add an `fAdded` flag, set only after a successful add. Remove then announces and deletes only devices that really exist, so listeners never get a "remove" without a matching "add". A test should unplug a sensor while a udev monitor is listening and check that exactly one remove event arrives. It should also check that a failed `Start` produces none.